The SQL layer has no UTL_RAW package, so statements that call its members fail even though HEXTORAW already works. UTL_RAW's functions should be callable on every connection like the other built-in functions, and they should turn hex text into RAW values exactly as HEXTORAW does.

Today rawFromHex, which pads odd-length hex with a leading zero and decodes it into a RAW value, sits inside the file's anonymous namespace. No other translation unit can reach it. registerFunctions registers the vn_ functions up to vn_avg and nothing for UTL_RAW. The UTL_RAW members will probably live in their own source file. The header comment points to sql/utlraw.cpp. Those members need the same hex decoding, including the ORA-01465 error for a character that is not a hex digit. Copying the decoder would let the two error paths drift apart. Instead, I close the anonymous namespace just before rawFromHex and reopen it just after, so only that function gains external linkage and helpers like numericResult and compareChar stay file-local. I also declare rawFromHex and registerUtlRaw in the shared header.

At the end of registerFunctions I call registerUtlRaw(db, host), so every connection gets the package with no separate setup step. The definition of registerUtlRaw is a separate piece of work. Tests should check that a UTL_RAW member is callable on a fresh connection. They should also check that an invalid hex digit raises 1465 through both HEXTORAW and UTL_RAW, and that odd-length input is padded the same way by both.